Water in a freshly built room is built too late. The water areas level their cells and paint their depths into the ground only after the path curves are stamped and the slopes are placed, so both work on ground that the water then changes underneath them. A room loaded back from the scene cache should match the room as first built: same ground, same water areas, same bytes when written again. Today it cannot. The water should be in place before anything that depends on the final ground is laid down, and the cache should restore it faithfully.

In setupWorldSegment the water currently comes in two parts. Right after rasterising, the loop over level.m_waterAreas marks water cells by testing each cell centre against the area's ellipse and setting the square-water flag where it applies. The wind emitters are added, the cell edge flags are updated, and then buildGroundPaths, buildNamedPaths and splitCellsByBlocking run, followed by the slopes and placeSlopeBottoms. Only after all of that does buildWaterAreas(*this, m_waterAreas) run, next to the pool placement. Building the areas levels the cells and paints depth kinds into the ground grids. That means path curves and slopes are stamped onto ground the water later rewrites.

This also breaks the cache. The cell chunk reader rebuilds the cells and rasterises them again, so the water has to be rebuilt too: its levelling, outlines and depth kinds are not stored. The reader does this straight after the cells: it clears m_waterAreas and each grid's m_waterDecals, calls updateCellEdgeFlags, then buildWaterAreas, then splitCellsByBlocking. If a fresh build does the same work in a different order, the two grounds diverge, and so do the bytes written again.

My fix is to move buildWaterAreas up so it runs right after the water cell loop, before the wind, before buildGroundPaths and before the slopes. The comment on that block should say why: the paths and slopes must see the levelled ground. Placement stays after the slopes, as before. The pools still place their objects before the entrances and slope blockers are made, so that guarantee still holds. I'll rename the step notes to "water and wind" and "placement", and rewrite the header comment's order of steps to match. I could instead make the cache reader replay the old late order, but that would keep the paths and slopes wrong on fresh builds. Building the water where its effect on the ground belongs fixes both problems at once.

One thing to check: in the reader, updateCellEdgeFlags runs before buildWaterAreas, while in setup the water now builds before the edge-flag loop over all cells. I need to confirm that buildWaterAreas does not read the edge flags. If it does, the two orders give different results, and the setup order should follow the reader's. The cleanup in the reader, where a second CELL chunk replaces the first chunk's areas and decals, only matters for the cache path.

Two smaller cleanups in this file. The scheme path is assembled twice with mixed string concatenation, so a small local schemePath lambda will build folder, name and extension for both the chosen scheme and the fallback. schemeNameFor moves out of the anonymous namespace, probably because other code such as the cache tests or the loader now needs it. That code still needs a look to confirm a declaration exists.

The round-trip test should pin this down by adding to its digest. It should cover every ground sample's height, colour row and kind, plus the decal count per grid. For each water area it should cover its cell indices, water level, rect, shallow-only and square-fill flags, loop edge count and decal count. It should also count rooms that have water and assert the data set contains at least one, so the water path is actually exercised. A room rebuilt from its cache must then digest the same as the freshly built one and write identical bytes.